The archive reader's file handle owns its descriptor by hand. It keeps a raw int, a destructor that closes it, and a private helper that closes the descriptor before raising on each failure path in the constructor. Every new failure check has to remember to call that helper, or the descriptor leaks and the exclusive lock stays held. The copy routine elsewhere has the same problem with its own ad hoc closer. I'd like descriptor ownership handled in one consistent place. The errors callers see must not change, and the lock must still be released when the reader goes away.

Right now `FileHandle` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It wraps the result in a `TUniqueFd` and immediately calls `Release()` to store a plain int in `fd_`, which is an odd round trip that gains nothing. If `fstat` fails, if the path is a directory or not a regular file, or if `flock(LOCK_EX | LOCK_NB)` fails, the constructor calls `Fail`. `Fail` closes the descriptor and raises `CannotOpen` with the given error. The helper is needed because a throwing constructor never runs the destructor, so the raw int would otherwise leak. The destructor closes `fd_` when it is non-negative, and that close is what drops the lock.

The cleaner route is to make `fd_` itself a `TUniqueFd` and initialize it in the member-initializer list with the `open` call. Once a member is fully constructed, C++ destroys it when the constructor body throws, so every raise path closes the descriptor automatically. That lets me delete `Fail`, the hand-written destructor and the `std::exchange` dance. I could keep the raw int and add a scope guard inside the constructor, but that duplicates what the wrapper already does and leaves the destructor in place to keep in sync. `Fd()` and the `pread` loop just switch to `fd_.Get()`. The copy operations stay deleted. The copy routine in the other file gets the same treatment in place of its local `Closer` struct.

The error codes must stay exactly the same. Open and `fstat` failures report `errno`, a directory reports `EISDIR`, any other non-regular file reports `EINVAL`, and a lock failure reports the `flock` errno. I can fold the directory and non-regular checks into one `!S_ISREG` branch that picks `EISDIR` or `EINVAL`. `errno` is read as an argument before `Raise` is called, so it is captured before unwinding closes the descriptor. `TUniqueFd` probably tolerates holding -1 when the open fails, but I should confirm it does not try to close a negative value.

Tests should check that opening a directory yields `EISDIR` and that a FIFO yields `EINVAL` without blocking. A second open of a file already held by one handle should fail with the lock error and leave the process's descriptor count unchanged. After the first handle is destroyed, opening again should succeed, which proves the lock is released. The copy routine with a missing source should still raise `CannotOpen`.